Today a picture that can't be read or decoded because memory runs out comes back as nil, the same answer as bytes that aren't a picture or a file that can't be read. The command then carries on, or calls the picture damaged. Running out of memory should fail the command for memory instead.

The header comment on FLImage's factories says they answer nullptr where the original initialisers answer nil. For readPictureFile it says only "false, with nothing read, for anything else". That wording covers a failed allocation too, so a caller can't tell a missing or bogus picture from one that merely ran out of memory. Elsewhere the codebase is moving toward throwing std::bad_alloc for memory: HEIF decode and encode, the whole-file readers, text decoding, and CADocument::pictureNamed, which now leaves a picture pending so it is retried after a bad_alloc. The image factories and readPictureFile need to say the same thing.

I'm choosing to throw rather than add a third return state because a thrown bad_alloc already reaches the command layer, and a third state would mean changing every caller of withData and withContentsOfFile. Here I only update the contract comments: nullptr or false stays the answer for non-pictures and unreadable files, and std::bad_alloc is the answer when the bytes can't be held or decoded. The implementations behind these declarations probably still need checking, so that nothing catches the exception and turns it back into nullptr. A test should give the decoders an allocation failure and check that the factories throw rather than return nullptr.